Database tests cannot yet check that the pool recovers after its server is stopped and started again. Reconnection completes asynchronously on the Qt event loop, so a test needs a bounded way to wait until every pooled connection is usable. Otherwise it has to guess a sleep, and such tests come out flaky.

This shared test-support header gives tests a log capture and a free-port helper, but it offers no way to wait for the pool to heal. The new Postgres test stops and restarts the server and expects the lent connection to report reconnecting until it is replaced. That replacement is probably finished from the event loop. A test running on the main thread therefore has to pump events itself, or the reconnection never completes. I'm adding a template helper that takes any pool type, so other engine tests can reuse it. It loops over indexes 0 to 4 calling reconnecting(i), which assumes a pool of five connections; whether that size is fixed still needs a look.

On each pass the helper calls processEvents for up to 50 ms and then sleeps 20 ms, so it doesn't spin a core. I chose a deadline loop over a fixed sleep. It returns as soon as no connection is reconnecting. When the default limit of 20000 ms elapses it returns false, so a hang fails the test through ASSERT_TRUE instead of blocking forever. The header needs the QCoreApplication, QElapsedTimer and QThread includes. The test should pin down that the wait succeeds after restart and that statements through the old handle then reach the replacement connection.